The window keeps its own copy of facts the team file library and the command-line tool already know. The field labels ("Name", "Worm 1", "Games Played" and so on), the 15-character name limit and the 8-character counter limit are all typed out by hand here. The version in the title bar is hard-coded as 0.7. These copies can drift away from the library and from the CLI. The window should take its labels, input limits and version from the single shared source. Its controls should also carry their member names as object names, so tests and tools can find them.

Right now buildControls sets up each label with a literal string such as "Worm 3" or "Games Lost". Each edit box gets its length from one of two local constants, kNameMaxLength and kCounterMaxLength. The window title spells out "beta ver. 0.7". None of these is tied to anything else. The CLI is moving its own copies of the limits and its counter option table onto shared definitions: nameField, counterField, rankField, kNameInputLimit, kCounterInputLimit and the messages built from them. After that, the window would be the only place still keeping its own copy. If someone changes a label or a limit in the library, the window would quietly disagree with the CLI and with the error messages.

So I replace the label literals with lookups. The label on a teamfile::Field is a view, so I need one small helper, fieldLabel, that turns it into a QString. QString::fromLatin1 takes the data and the size, which avoids assuming the view ends in a null byte. Two thin wrappers sit on top of it. nameLabel(int) takes a name field index, where 0 is the team and 1 to 8 are the worms, matching the old order. counterLabel(Counter) takes a counter. The rank label comes straight from rankField(). The group box titles and the warning label stay literal, because they are not per-field data. The edit limits become teamfile::kNameInputLimit and teamfile::kCounterInputLimit. The title bar gets the version by string-literal concatenation with ROSTERMILL_VERSION from rostermill_version.h, the header the CLI already includes. That only compiles if the macro expands to a string literal, which I should check.

I thought about building the labels in a loop over the field tables, but the layout is fixed by pixel coordinates. Each label also has its own width, and those widths differ, for example 28 wide for Name and 37 wide for the worm labels. A loop would have to carry a table of coordinates anyway, so keeping the explicit calls and changing only the text is clearer. One edge case: if a shared label ever gets longer than the old text, the fixed label widths may clip it. That is a risk of sharing the source, not something this change should fix.

Setting object names is the other need. Tests currently have to find controls by position or by text, and that text is now data-driven. I give every member its own name with a small stringizing macro. That way the object name cannot differ from the member's spelling, and each entry lists the member only once. I undefine the macro right after use so it does not leak. The pairs go in an array and a structured-binding loop calls setObjectName on each one. nameControls runs after all the controls exist and before nameForAccessibility. I must list every member, including Image1, Label1, Label2, Label12 to Label14 and both buttons, or a lookup will fail.

I will also check the header for the declaration of nameControls and any other uses of the old constants. I need to be sure that Field::label holds only Latin-1 text, so that fromLatin1 does not garble anything.

Tests should check several things. Each label's text should equal the field table's label. The maxLength of each edit box should equal the shared limits. The title should contain ROSTERMILL_VERSION. findChild should return every control under its member name. A test that the object names are unique would also catch a copy-paste slip in the list.